The mouse page has no place to set the desktop pointer values that a profile stores: pointer speed, scroll lines, double-click time, pointer precision and scroll-by-page. These should live on a third sub-page of the device settings. The page should show the selected profile's values, and any edit should be saved to that profile only. The device and the desktop's own settings must stay untouched.

The profile's MouseSystemStages already carries mouseSpeed, wheelScrollLines, doubleClickTime, pointerPrecision and scrollPage. The page code only moves the combo settings between the profile and the controls, in showSystemSettings and collectSystemSettings. I'll raise kSubPageCount to 3. Next to the combo table I'll add small tables of slider and check-box names, each mapped to a field pointer, so show and collect loop over them the same way they loop over the combos. A control that the page lacks is skipped.

These values never go to the device, so applyAndSave is the wrong path. The main window needs a profile-only save that collects the page and calls SaveProfile. Choosing a number of scroll lines should clear scroll-by-page. The page-level test should read the profile after readAll and check that each slider and the precision check match it. It should also check that clicking mouse_device_seting_option_2 switches mouse_device_seting_switch to index 2. An application test should check that edits reach the stored profile while the device's settings bytes stay the same.